On the contract type screen, if another administrator deletes a type while I have it selected, ticking its flag checkbox or saving it just pops a generic error and leaves the grid showing the deleted row. I cannot tell what happened, and the screen stays out of date. Instead, it should write nothing, tell me plainly "该合同类型已不存在", and reload the type list so the deleted type disappears. Whatever I have typed into the edit boxes should stay as it is, so I do not lose my work.

Today the flag write behind Check6 and the save behind Command1 run against a type that may no longer exist. The existing test, failingWriteLeavesGrid, accepts that: it counts messages without reading them. For the save it expects two, the subject question and then an error. Ticking Check6 adds one more. It then checks that the checkbox stays unticked and that grid row 2 is identical to its snapshot from before the delete. So the user gets an unexplained failure and a grid that still lists a type the database no longer has. The cause is probably that neither path checks whether the row is still there, and so neither can say so or refresh.

I want both paths to check that the type still exists before writing. When it is gone, they should say "该合同类型已不存在", write nothing, and read the types again into MSFlexGrid1. Re-selecting a row after the reload would be the obvious shortcut, but it would overwrite what the user typed into Text2 and the other boxes, so the reload must leave the edit boxes alone. For the save, the subject question still comes first, so the gone message is the second and last message, not a replacement for the question. The sibling screens are moving to the same pattern with "该文件名称已不存在" and "该附件已不存在", and my wording should match.

I will rewrite the test in two rounds. In the first, select T2, delete it, and tick Check6. The messages should be exactly the gone text, the box should stay unticked, and the grid's first column should read T1 and T3. In the second, select T3, delete it, type "改名", answer yes, and save. That should give two messages, the last one being the gone text, with Text2 still holding "改名", the grid reduced to T1, and one row left in 合同类型.